CFile and CFile64 each carry their own copy of the open-flag enum and their own code that maps those flags onto a CreateFileA call and fills a CFileException on failure. The two copies can drift apart. Both classes should share one definition of the flags and one opening path, so they behave the same.

Today CFile and CFile64 each declare an identical OpenFlags enum (modeRead through typeBinary). Each Open repeats the same steps: mask bits 0x3 for access, mask bits 0x70 for share mode, set inheritance from modeNoInherit, pick OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS from modeCreate and modeNoTruncate, then fill error on failure. The copies already differ in small ways. CFile reads ::GetLastError while CFile64 uses LastError, and their default branches are written differently. I want one base that both classes inherit for the flag names and the open helper. That keeps CFile::modeRead and similar names working for callers. A free namespace enum would break those qualified names.

On failure, CFile still has to empty m_strFileName itself, because the helper only touches the exception. CFile64 still sets m_strFileName to the full path, or to fileName when the path cannot be qualified within MAX_PATH, before opening. Other users of these flags probably need a look for name clashes now that the enum comes from a shared base. Tests should pin down the access and share mapping, including the 0x3 masked value giving no access rights. They should also cover the three creation modes, inheritance, and that the error's m_lOsError, m_cause and m_strFileName are filled the same way for both classes.